When a program calls ShellExecute on an executable under an emulated drive, for example "open" on c:\app\mark.exe, the real program on the host should start and receive the parameters the way Windows would pass them. A quoted parameter such as "NVOCC=Acme Ltda" must arrive as one argument, and the path should match however its case is written. Apps rely on this to launch helpers and installers. Shell links should also record the real kind of drive the target lives on, not a made-up value. Tests should cover both.

The shell layer already logs every ShellExecute call with its verb, file, parameters, directory, show value and result, and the existing test only checks that log. What I need to pin down now is that the call reaches the host. The path "c:\app\mark.exe" has to resolve through the prefix to the host file created as C:\App\Mark.exe, matching case-insensitively the way the rest of the file layer probably does. The parameter string has to be split by Windows command-line rules, so "\"NVOCC=Acme Ltda\"" becomes a single argument with the quotes removed, not two words. On success the call should return SHELL_EXECUTE_OK.

For the test I write a small shell script at the host path behind C:\App\Mark.exe and give it owner permissions so it can run. It writes "$1" into a marker file under the temporary prefix root. The launch is probably asynchronous, so the test polls for the marker up to 100 times at 50 ms, then waits a little longer so the script can finish writing before I compare the contents with exactly "NVOCC=Acme Ltda". I don't want the shell call to block until the child exits, because Windows callers don't expect that from ShellExecute.

Shell links should store the drive kind of the target in the link info. To do that, EncodeShellLink probably has to ask the prefix how the target's drive is mapped. So the header/IdList/LocalBasePath test and the non-ANSI/network target test each need a TTempPrefix. Without one, the lookup would run against whatever environment is around. The round-trip assertions themselves stay as they are. I should also check any other place that encodes links outside a prefix.